The command-line tool prints its usage errors and failure messages in Polish regardless of the language kiv is set to. These include an unknown model, a bad --port, --port combined with --device, a --baud value the model doesn't support, a bad --plotN value, and both plots switched off. The result line of the probe command is also always in the source language. Users running kiv in another language should see the tool's messages translated the same way the GUI's are. The wording of each message and the exit codes must stay as they are today.

Right now the line-options helper ApplyLineOptions and KivToolFetch assemble several of their messages by concatenating Polish literals with runtime values before passing them to KivToolUsage. The baud message, for example, stitches together the lowest and highest rate from kBaudRates and model.name. The probe command prints probe.Outcome().text directly with printf. Because none of these strings passes through a translator, the CLI output never follows the chosen language. The acquisition code and the GUI presumably have translations for them.

Concatenation is the real obstacle. A translator cannot reorder fragments glued together with operator+, and the glued pieces do not work as lookup keys. Each message therefore has to become a single source string with %1, %2, %3 placeholders, wrapped in KIV_TR_NOOP under a "kivtool" context so the string extractor can find it. KivToolText then looks it up and fills in the arguments. For "nieznany model" the arguments are the model key and KivToolModelKeys(). For baud they are the two rates and model.name. For plot they are the plot number and model.channels. Messages without arguments go through KivToolText without a list. I'd rather use one helper that takes a placeholder list than call tr() and then .arg() at every site, because the file works in std::string throughout and the helper keeps that boundary in a single place.

The probe outcome text is different. It is produced elsewhere and reaches this file already as a string. It is probably a "Kiv"-context source string that the GUI's own probe dialog also shows. I translate it at print time with KivTrStd("Kiv", …) instead of adding a second "kivtool" copy. That way one translation serves both places. I still need to check that every Outcome().text really is a literal registered in the "Kiv" context and not composed at runtime. If one isn't, the lookup simply returns the source text, which is acceptable but worth knowing.

Edge cases: placeholder arguments that contain user input, such as the model name, must be inserted literally. A user value containing "%1" should not be expanded again, so the helper must substitute all placeholders in a single pass. The source texts have to keep their Polish wording exactly, so that with no translation loaded the output is unchanged. The baud message's order of rates and then model name must match the %1/%2/%3 numbering. Exit codes are not affected, because only the message argument changes.

Other commands in the tool (generate, render, import/export, measure) need the same treatment so the whole CLI is consistent. For each file that needs them, the includes are platform/TrNoop.h for the marker and platform/ui/KivLanguage.h for KivTrStd. The translation catalogue has to pick up the new "kivtool" context, so the extraction step probably needs to run and the .ts files need updating.

A test should check that with no translation loaded, each usage message reads exactly as before with the runtime values filled in. Good cases are an unknown model listing the keys, the baud range for a given model, and "--plot2 … 1..N". Exit statuses should be unchanged too. With a test translation installed for "kivtool", the test should check that a reordered translation substitutes the arguments correctly, and that a model argument containing "%1" comes out verbatim.